Files in the Siemens NUMARIS 1 and NUMARIS 2 formats have table entries naming their header readers, but no reader function is attached to either. Those headers cannot be read, so such images stay unsupported. Both formats should read their headers like other supported formats.

Each format has a Record entry in the Table constructor that pairs format IDs with a reader name and, where one is wired in, a reader function. Lumisys and Siemens SomatomPlus pass that third argument. FORMAT_NUMARIS_1 and FORMAT_NUMARIS_2 only carry the name strings "Siemens_NUMARIS_1_Read_Header" and "Siemens_NUMARIS_2_Read_Header". Without a function, their headers are probably reported as unsupported. The fix is to pass Siemens_NUMARIS_1_Read_Header and Siemens_NUMARIS_2_Read_Header, following the pattern Lumisys and SomatomPlus already use, rather than adding a separate dispatch path.

Those functions have to exist and be declared where this file can see them. Whether they are written or only declared still needs a look, along with whether their signature fits what Record expects. The other name-only entries, such as SomatomPlus4 and Vision, stay as they are. A test should load a sample of each NUMARIS variant and confirm its header is parsed and no longer treated as unsupported.